The daemon is about to poll thousands of servers. Each poll holds a file descriptor while it connects, so the default soft open-file limit can run out partway through a round. Start-up should use as many descriptors as the system allows and record the limit in the log.

Start-up today settles the port, writes the pid file, starts the receive thread and registers the HTTP handlers. Nothing touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. Once the poller thread runs, every concurrent connect holds a descriptor, and with thousands of servers that soft limit is probably too small. I want a start-up step, called after WritePidFile and before anything that opens sockets. It raises the soft limit to the hard limit with getrlimit/setrlimit. I don't try to raise the hard limit itself, since that needs privileges and an unprivileged daemon would just fail.

For edge cases: if getrlimit fails, I return quietly. If the soft limit already equals the hard limit, I skip the set call. If setrlimit fails, I keep the old value. In every case except a failed getrlimit, I log the limit that is actually in force, cast to unsigned long long because rlim_t varies by platform, so the log shows whether polling might run short. This follows WritePidFile's rule of logging and carrying on rather than aborting. A test should check that after the call the soft limit equals the hard one when it was lower, and that a soft limit already at the hard one stays unchanged.